The S-record and Intel HEX readers write straight into a fixed 1 MiB memory buffer at address less offset. They fail on any byte outside that window, and they report only the lowest address, which callers use to pick an offset. The readers should pass the bytes they decode to whatever wants them, so images of any size or placement can be loaded. They should also be able to tell whether a file ended properly, and whether a given line is a valid record of their format.

At present TSRecordReader takes a raw buffer and an offset. For S1/S2/S3 records it checks the first and last byte through ImageIndex and copies the decoded bytes into the buffer. With no buffer it only checks the records and tracks Lowest_. Line returns TStep::More or End. The Intel HEX reader does much the same, and it also decides inside the data path whether a record fits the kMemoryBufferSize window. Both readers therefore hold a buffer policy they should not own, and the placement logic is duplicated.

I will hand each reader a TImageSink reference and call Sink_.Put(address, data, n) for every data record. Bytes are decoded into a local 256-byte array while the checksum is summed. I put them only after the checksum passes, so a bad record stores nothing. Line becomes a plain bool that turns false at S7/S8/S9. I also want Complete(). Some tools end a file with an S5/S6 count and no end record, so Counted_ is set on a matching count and cleared again by any later data record. Trimming moves into a shared TrimImageLine that strips blanks from both ends. I add IsSRecord and IsHexRecord so format detection can test one line. The HEX reader gets its own "not an Intel HEX file" error, its Name, and Ended().

Callers that passed a buffer and offset, or that read LowestAddress, will probably need to move to a sink, and those still need a look. Tests should cover the following: a count-terminated file counts as complete, while a count followed by more data does not; a checksum error leaves the sink untouched; a blank or padded line is accepted; and IsSRecord rejects a bad checksum.